When the books are opened for a read-only look, transactions whose accounts are normalised on load are not written back. The posting index and balances are built from the normalised record, but reading that record again later returns the old bytes on disk, so the view contradicts itself. A read-only session should see every record the way it would look after loading, with the file itself left untouched. Loading should work the same in both modes, without callers having to pass or remember a separate "don't write back" switch.

Right now `LoadTransactions` takes a `writeBack` flag. When the flag is false, a record whose `Account` and `CounterAccount` get swapped and whose `Amount` gets negated is used for `AppendEntries` but never stored, and `Sync` is skipped. `RecordFile` itself knows nothing about read-only mode beyond what `Open` was told: `Write` always goes to the descriptor and `Sync` always calls `fdatasync`. So a later `Read` of that record number returns the unswapped bytes from disk, which disagree with the index and balances already built from the swapped version.

The call-site flag invites a fix where every caller tracks whether it may write. I would rather have the file object own that rule, because anything else that writes during a read-only session has the same problem. `RecordFile` will remember `readOnly_`. In that mode `Write` keeps a copy of the `recordSize_` bytes in a map keyed by record number and does not touch the descriptor. `Read` checks the map first, and `Sync` skips `fdatasync`. With that in place `LoadTransactions` drops its `writeBack` parameter and always writes and syncs, and the header declaration and its comment change to match. Any callers that still pass the third argument need updating.

Some details need care. The move constructor and move assignment have to carry `readOnly_` and the pending map along. `Close` clears the map, so reopening starts from the disk contents again. Record numbers below 1 are still rejected before the map is consulted. `RecordCount` still comes from the file length, so a read-only write past the end would be readable but not counted. That is probably harmless for normalisation, which only rewrites existing records, but it is worth a look. Writes in read-only mode always report success, so `report.WriteFailed` stays false there, which is what a read-only view wants.

A test should open a file read-only, write a record, and then check three things: it reads back the new bytes, the file's bytes on disk are unchanged, and `Sync` returns true. It should then close the file, reopen it, and confirm the old bytes come back. A load test in read-only mode should confirm that a swapped record reads back swapped and that the file is not modified.